Code that works under the serial state's lock has to smuggle its result out. It pre-seeds an outer variable, assigns to it from inside the lambda, and checks a separate bool for lock usability. This is clumsy and easy to get wrong. Callers should get the lambda's result straight back, with an unusable lock showing up as an absent value.

Right now `SerialState::with_slot` returns a bool from `slot_.with_locked`. Every caller declares an outer `answer`, `failure` or `last` and writes it from inside fn; all but the destructor then check the bool. `with_session` even seeds its answer with the closed-session error so an early `return;` leaves that in place. `PoisonMutex::with_locked` apparently already hands back what fn returns, as an optional-like value that is empty when the lock is unusable. `drain_session` still smuggles its result out of it for the traffic buffer. So the simplest fix is for `with_slot` to return `auto` and forward whatever `with_locked` gives. No second wrapper or out-parameter is needed.

Callers then change. `with_session`, `send_serial` and `connect_serial_session` return their `Result` from the lambda and map an empty outer value to `serial_state_unavailable_text`. The destructor takes the exchanged slot with `value_or(IdleSlot{})`. Lambdas with several return paths need an explicit return type. Tests should check that an unusable lock still yields the unavailable text without running fn, and that a stale session id still yields the closed text.